A host that sends a 200 status line at once and then drips the body slowly until the query times out is treated today as a body failure. It goes unreported as unreachable, round after round. A query that runs past its time-out should count as a connection fault, even after a 200.

In QueryServerStatus, only a non-200 status leads to CountFailure and a ConnectionFaultReport. After a 200, ResetFailures runs. Then any result other than CURLE_OK, or our own write cut with a complete body, returns false as an incomplete body. A time-out in the middle of the body falls into that second path. So a host that holds the connection open past the limit looks reachable, and its failure count is even reset. I am not adding a separate time-out branch. I am putting CURLE_OPERATION_TIMEDOUT into the same condition as the non-200 check. That way the host gets counted and reported exactly like an unreachable one. Resets and truncations after a 200 still mean an incomplete body, so the comment there needs to drop "time-out mid-body".

The HostileHost slow-drip test has one case that sends the head at once and then one body byte a second. That case should now expect Expect::ConnectionFault instead of Expect::BodyFailure. Its trace message should say this too. The earlier slow-drip case already expects a connection fault and stays as it is.